In the CSC per-cell accumulation, a stored index of -1 (as a 64-bit index, probably) in the final cell tile ends that gene's scan. It is not reported as out of range, and the gene's later entries are skipped. Every out-of-range index should be reported, and no entries should be dropped.

accumulate_csc_genes walks the cells in tiles and gives each gene a cursor. For every tile it sets an upper bound `high` and breaks out of a gene's entries once `as_unsigned(indices[j]) >= high`. In the last tile it uses UINT64_MAX as a sentinel, so the break should never fire and every remaining entry reaches the `c >= num_cells` check, which records it through `bad.note`. The sentinel is not out of reach, though. A negative index that `as_unsigned` maps to UINT64_MAX meets `c >= high` and breaks first. That index is never noted, and the entries after it in that gene are never accumulated.

I don't want another sentinel value. The last tile should skip the bound test altogether, so I guard the break with `!last` and always compute `high` as `low + tile`. In earlier tiles a huge unsigned index still breaks and waits in the cursor, which is fine because the last tile now takes it to the range check. A test should put -1 in the final tile, ideally with valid entries after it in the same gene, and expect the out-of-range error with that position. It should also run with a single tile.